The crash handler copies the trace log into a single snapshot buffer while the process is already failing. That buffer can still grow at that point, which means allocating memory on a thread that may have faulted inside the heap. I want the snapshot to be sized in advance, so that the crash path only copies into memory that already exists. While touching this code, the bare start-up priority and the bare terminate exit code should be expressed through the shared names the other crash-report code now uses, and the locale header should be included from its new location.

Today `handle_crash` clears `trace_snapshot` and, for each entry in `trace_log`, inserts the wide string plus its terminating zero. Nothing guarantees that the vector's capacity already covers the total, so the inserts can reallocate. That happens inside the unhandled exception filter, possibly with the heap corrupt or its lock held by the faulting thread. The snapshot must already have enough room whenever a crash can occur, and the only place lines are added to the log is `append_trace`, under `r.lock`.

So in `append_trace` I compute the units the snapshot would need after this append and reserve that much before changing the log. The total is the new line's length plus one, and the same for every line that stays. When the log is already at `trace_capacity`, index 0 is about to be erased, so the loop starts at 1. I measure the new line before it is moved into the log. Doing the reserve before the erase and the push matters: if `reserve` throws `bad_alloc`, it does so on an ordinary thread and leaves the log untouched. Reserving never shrinks the buffer, so an old, larger capacity simply remains.

I could keep a running total instead of rescanning, but that is more state to keep in step with evictions, and the scan is bounded by `trace_capacity`. A fixed worst-case reservation is not possible, because line lengths are not bounded here. A short comment in `handle_crash` should record the invariant.

Separately, `init_priority(2000)` becomes the `startup_order` constant. That constant needs a look to confirm it still sorts after the locales and the crash storage and reservation priorities. The literal exit code becomes `crashed_exit_code`, which should keep the value 0xFFFFFFFF, matching the other terminate site.

A test should check three things:
- After a series of appends, including past capacity, the snapshot's capacity covers the summed lengths of the lines still in the log, zeros included.
- The evicted line's length is not counted in that sum.
- Running the copy step in `handle_crash` leaves the snapshot's data pointer unchanged.